Several drawing tools on the main form start drawing without first checking the input boxes they read. These are the world map in plane and mirror view, marking places, the optional point, the mirror azimuth line, the mirror places and the mirror star tool. Run already refuses bad input with a message. These tools instead draw with whatever the boxes hold. They should refuse the same way Run does. When a tool is started by ticking a box and its input is refused, the tick should be cleared, and the user should see exactly one message, not two.

Today cmdPlot_Click picks DrawWorldMapMirror or DrawWorldMapPlane from the dial state and calls it straight away. Option_P_Click chooses between MarkCitiesPlane and MarkOptionalPosition by ckFunction and then resets Option_P. ckAz_Click and ckBase_Click draw whenever the mirror dial is set, and ckMirror_Click always calls MirrorStarTool. None of these looks at the panel input first. Run does look, and that mismatch is the gap. The refusal rules already exist in a shared place under inputs, as the PanelRules header. frmDeclin is being moved onto the same inputs namespace for refuseValue and latitudeRefused, so the panel check I need lives alongside them.

For the button tools the fix is simple. Before each draw call I ask inputs::panelRefused with the reader that matches that tool: MapMirror, MapPlane, PlacesPlane or OptionalPoint. I draw only if that check passes. Option_P still clears itself afterwards either way, because it acts once per click. I keep a thin wrapper, toolRefused, so every tool reads the same way at its call site.

The tick boxes need more care. If ckAz, ckBase or ckMirror is ticked and the input is refused, the box should not stay ticked, so I clear it with setValue(0). Clearing the box probably raises the same Click handler again. That second entry would run the check a second time and show a second message. To stop it, tickRefused keeps a static clearing flag. A small scope guard sets the flag around the setValue call, and while the flag is set the re-entered handler returns refused at once. Returning true there also means nothing gets drawn on the un-tick. The guard resets the flag even if setValue throws. For ckAz and ckBase the check runs only when the mirror dial is set, through short-circuit order, so ticking them outside mirror mode raises no message, as before. I should still check whether un-ticking a valid box ought to run the check at all. Right now it does, the same as any click.

A test should pin down four things. Bad input in each tool draws nothing and shows one message. A refused tick ends unticked with exactly one message. Valid input draws just as it does now. Option_P ends unselected in both branches.